Help in the main window is limited. It opens the English or German help file picked by the GermanHelp setting, and it does nothing at all when the file is missing. Users want to search the help, other parts of the UI need a way to reach it, and a missing file should not just be ignored.

Right now TfMain::openHelp builds a path in the application directory, picks VXLTool_deu.chm or VXLTool_enu.chm from m_settings.GermanHelp, and calls QDesktopServices::openUrl only when QFileInfo::exists says the file is there. If it is missing, nothing happens. The logic sits inside the main window, so other views cannot reach it, and there is no search entry point. I'll move it behind a HelpAccess object that TfMain owns. I'll expose it through help() so other views can reach it, and set it up in a new installHelp() step in the constructor, after buildStatusBar and before the signal connections.

I hold m_help as a raw pointer that starts as nullptr. That probably means it is parented to the window as a QObject. help() dereferences it, so it must be set before anything calls it, and putting installHelp in the constructor handles that. openHelp stays as a declared method and openHelpSearch joins it. Both probably forward to HelpAccess now, so their wiring in buildCommands and any menu or toolbar actions still needs a look. A test should check three things: the language choice still follows GermanHelp, a missing file does not crash, and the search action reaches the help as well.